When a file is replaced, its old descriptor is handed to a background releaser thread that closes it. The queue of handed-off descriptors has no limit, so a writer that replaces files faster than the thread can close them piles up open descriptors and can run out of the process's file table. The number of descriptors held should stay bounded.

Today `Releaser::release` takes the mutex and, if `running_` is set, pushes the descriptor onto `waiting_` and leaves the close to the thread. When no thread is running it closes the descriptor itself, at once. The class comment claims only a few files are held because the thread takes them as soon as it comes to them. That holds only while the thread keeps up. Each close can wait on the disk, some 20 ms for a 15 MB file according to the comment, so a burst of replacements grows `waiting_` without limit, and every entry in it is an open descriptor.

I'll add a fixed cap, `kMostWaiting`, set to 16. When the queue is already at the cap, the caller closes the descriptor inline, which is exactly what it does when no thread exists. That puts the slow close back on the writers that caused the backlog. The other choice would be to block the caller until the queue drains, but that waits just as long and adds a new wait path on the condition variable for no gain. The check uses `<`, so at most 16 descriptors wait at once. Both class comments need rewording so they no longer promise prompt closing and instead name the bound. A test should replace files faster than the thread can close them and check that the number of open descriptors never goes beyond the cap plus the files in use.